A copy run reads the source tree twice. Before anything is staged, the room check walks the whole source tree and stats every entry. The copy walk then lists and stats every directory again. On large trees, or on slow or networked filesystems, this doubles the metadata work before and during the copy. The run should look at each source entry once wherever it can, with no change to what is copied or to how the room check decides whether an update fits.

Today `openTopLevel` lists the top source directory with `listDir` and then calls `checkRoom`. `checkRoom` runs `survey` up to twice. Each run walks the source depth first, reading entries and calling `fstatat` on each one not typed as a symlink. Later, `enterLevel` calls `listDir` again for every directory it enters, which stats everything again. The room check already holds nearly what `listDir` produces, but it discards it. The fix is to have `survey` build a full `Listing` per directory with `listDir` and use its stat data in place of its own `fstatat`. Only on the first, source-only pass does it keep each listing in a store on `CopyRun`, keyed by the directory's identity from `fstat`. The walk then takes the kept listing by identity and calls `listDir` only when nothing is kept.

Keying by identity rather than by path fits how the walk already tracks directories (`sourceDirs`, `entered`). A taken listing is probably gone after use, so a directory reached a second time is listed afresh. The top's listing has to come after `checkRoom` so it can be taken, which means the two calls swap places in `openTopLevel`. A listing that fails partway, or a directory that can't be `fstat`ed, is not kept. The walk then lists it itself and meets the error there, as it does now. The second `survey` pass keeps nothing, because the first pass already has the listings. Listings held for the whole tree cost memory in proportion to its size, and I accept that. I also need to confirm that `level.srcShown` is set before `listLevel` uses it in `enterLevel`.

Tests should check that a copy gives the same result as before. They should also check that an entered directory is not listed a second time when it was kept, that the walk falls back to `listDir` when nothing is kept, and that an update that can't fit still fails before anything is written.